Two gaps remain in the pre-programming checks. First, if a new module password contains a control character such as a carriage return, the new-password dialog still lets the user repeat and confirm it. Those bytes would then go to the module inside a command. No findings decision should be able to let that happen. The dialog must explain the problem, give the control code, and refuse to confirm. Second, when the findings list shows a warning before an error, "Popraw" should take the user to the error, not to the warning listed first.

NewPasswordDialog::ask takes the owner, the new password and a callback that receives whether the user confirmed. Today the dialog only checks that the repeated entry matches the new password. It never looks at which characters the password contains. A password such as "ab", then a carriage return, then "CLEAR" can arrive from a loaded settings file. The user can still type it again and press "program". The carriage return would split the command sent to the module. The findings dialog is not enough to stop this, because "Programuj mimo to" lets the user past errors as well as warnings. So the refusal has to live in the password dialog itself, which comes before the access password is asked for.

When the dialog opens with such a password, I show the reason at once in the existing "mismatch" label. The text names the control code and says that only visible characters and the space are allowed and that nothing was sent to the module. I also disable both the "repeatedPassword" field and the "program" button. Pressing Return must not confirm. The callback may then either not run at all or report false, and the test should accept both.

The second gap is in the findings dialog. "Popraw" currently seems to use the first row. Instead it should pick the first row marked "błąd", falling back to a warning only when there is no error. For the test I add a findings row in which an unusable test time in [B] produces a warning listed first, followed by the error for subscriber 2's telephone number. The test expects "Popraw" to land on the same control (Text1) and the same trailing value (2) as the existing row where the error comes first. The summary should still read "Błędy: 1, ostrzeżenia: 1".

The new password test needs to pin the exact label text including "kod 13", the disabled repeat field and button, and that Return does not confirm. I still need to check whether other callers of NewPasswordDialog rely on the program button being enabled at first.